The huangdao column names are written out by hand in several places. The san-birth writer spells them three times, once each for the rule table, the day table and the joining view, and the test fixtures keep their own copy of the list. Adding, renaming or reordering a column means editing every copy, and nothing catches copies that drift apart. I want the column list to live in one shared place that both the writer and the tests read from. The generated database must keep exactly the same tables, view and column order.

Right now `WriteSanBirth` runs one long literal SQL string. It creates `huangdao_rule` with an integer id and nine text columns, from tszf through jishi. It creates `huangdao_day`, keyed by gn, with nn, suici and a `rule` reference. It creates the `huangdao` view, which lists all twelve names again and maps each one to `d.` or `r.`. The test fixture's `kAllColumns` repeats the same twelve names with " TEXT". Four copies of one list have to stay in sync by hand.

There is now a shared `kHuangdaoColumns` in `platform/store/Tables.h`, and I'll build the schema from it. The split is positional. The first three columns (gn, nn, suici) are stored once per day and the rest once per rule, so I'll name that boundary `kDayColumns = 3`. A small `JoinColumns(from, to, prefix, suffix)` covers every shape I need. With a " TEXT" suffix it gives the rule and day column definitions. Bare, it gives the view's column list. With "d." or "r." prefixes it gives the view's SELECT. The day table's definitions start at index 1, because gn is already written out as the TEXT PRIMARY KEY. I could instead keep the literal and add a test comparing it against the array. That still leaves the duplication in place and only detects drift, so I prefer generating the text.

Edge cases are mostly about the boundary. If `kDayColumns` ever equalled the array size, or were 1, one of the joins would come out empty and the SQL would carry a stray comma, a dangling ", )" or ", , rule". At 3 of 12 that can't happen, but the comment should state the assumption. Joins with `from == to` return an empty string, so the separator logic must only add ", " between items. The rule insert still hard-codes ten placeholders, ?1 to ?10. That matches id plus nine rule columns today, but it won't follow the array if a column is added. I'll leave it for now and note that it is the next thing to tie to the list.

Other code moves along with this. The fixture's `kAllColumns` becomes an immediately-invoked lambda over `kHuangdaoColumns`, so tests and writer share one source. The almanac headers move from `data/` to `almanac/`, and `TextSource` moves to `common/` in namespace `jx`. That means updating the includes here and dropping the `data::` qualifier on `ReadFile` and `ParseSource` at every call site. I'll still check whether any other callers need the same change.

A test should show that the generated database matches the old one. That means the same three objects, `huangdao` exposing gn through jishi in the original order, and `huangdao_day` staying WITHOUT ROWID with the rule reference. The existing day-view tests that build tables from `kAllColumns` should pass unchanged. A round-trip check would also help: read a day through the view and confirm that its gn, nn and suici come from the day row and the rest from its rule.